The chart canvas's Add is being extended so that callers pass one more value alongside each point. The chart window tests still call Add with only the point, so they stop building. They need to supply that value in a way that leaves what they check unchanged: the flat red curve, the off-scale and non-finite points that draw nothing, and the three-colour curves. The existing picture checks should keep guarding the canvas.

Today the tests build their pictures only through ChartCanvas::Add with a single ChartPoint. The Flat helper does this for x from 1 to `points`. The off-scale test adds points at 1.5e9, NaN, negative infinity and an x near the int32 maximum, then counts kChartRed pixels in QRect(30, 0, 1010, 400) and expects zero. The colour test fills red, green and blue. Add is gaining a second parameter, probably an integer, so every call site in this file has to pass it.

I pass 0 everywhere. I expect that to be the neutral value, the one that reproduces the old single-argument behaviour, but I still need to confirm this against the new canvas code before relying on it. With it, the assertions stay as they are and keep testing drawing, clipping and colour, not the new input. I could give the parameter a default instead, which would leave these tests alone. But making it explicit forces every caller, including the chart window itself, to decide what it passes. Hiding it behind a default could let production code forget it silently. The window and any other callers need the same update, and that still needs checking.

What the tests should keep pinning is unchanged. No red pixel may appear for values far above the scale, for NaN, for negative infinity, or for an x close to the int32 limit, which probably guards overflow in the x mapping. The three colours must still show. Tests covering non-zero values of the new argument probably belong with that feature and can come later. This update is only to keep the existing checks compiling and meaningful.